When a changed package is written back through PackageCopy with the early copy enabled, writing cannot start until the background copy of the whole package to the output has finished. A large package therefore costs the full copy time before any message writing begins, and the overlap the early copy exists for is lost. Writing should start at once and wait only until the copy has covered the part of the output it is about to touch. Once the message is written, or the package is refused, the copy should stop rather than run to the end. The output must stay byte-for-byte what it is today.

Today `start_copy` duplicates the output descriptor and starts a thread that copies the whole framed message with a single `copy_range` call, storing the count in `copied_`. `write` builds its `CopyingSink` with `finish_copy()`, which joins that thread. So the sink only exists after the full copy is done. It keeps the count as `already_`, and a run at shift zero that ends inside that count is treated as already in place. The copy thread and the message writing never actually run at the same time.

The waiting itself is needed. The early copy writes package bytes at the same offsets the sink writes to, so the sink must never write a range the copy has not yet passed, or the copy would overwrite it. But waiting for everything is more than that requires. I want the copy to report progress as it goes. A single `copy_range` over the whole length cannot do that, so the thread loops in parts of a given size. After each part it publishes the running total and checks whether it has been cancelled. It stops on a short copy, and marks itself stopped when it leaves. I use a small shared object with a mutex and condition variable rather than polling an atomic, because the sink's waits are blocking waits. `wait_for(end)` returns once the copy has reached `min(end, target)` or is no longer running, and gives back how far it got.

The sink then waits wherever it touches the output. In `end_run` the in-place test compares the run's end with what `wait_for` returns for that end. `copy` waits for its destination range before copying file to file. `flush` waits for the pending range, which means tracking `pending_bytes_` alongside the pieces, and it returns early when nothing is pending. If `dup` fails, `progress_.start` is never called, so I expect the object's defaults to count as not running and `wait_for` to return zero at once; that still needs a look where the object is declared. If thread creation fails, `stop` is called right away, so `wait_for` returns what was copied. A failed part also ends the loop, so waiters are released and the sink writes the rest itself.

After `write_to` returns, the message has everything it needs from the early copy, so I cancel and join before `ftruncate`. That way no copy write can land past the truncation point. The destructor also cancels before joining, so a refused package does not keep copying into an output that will be removed. `finish_copy` no longer returns a count. `read_file` gains a part size and clamps it to at least 1, so the loop always makes progress.

There is a side effect on page release. The sink's `PageRelease` calls `madvise(MADV_DONTNEED)` every 4 MiB, and with the copy thread now running concurrently on another processor, each release makes it flush its address translations. The package stays in the page cache either way, so I let `PageRelease` take a step, keep its 4 MiB default, and use 32 MiB here for both the reader's release and the sink's.

For the test, the existing helper's `early` changes from a flag to a part size, with 0 meaning no early copy. The equality test against `Application::write` then runs with no early copy, with the default part, and with 4 KiB parts. The small parts force the sink to block repeatedly and check that interleaved copying and writing still give identical bytes.